The phone-numbers window's title ends with the contact's identity. With a long name, the window stays narrower than its title, so the title bar cuts the name off. The window should open wide enough to show the whole title for every identity, including long ones.

Right now showEvent on TFiche_Tel builds the title from whatever the caller wrote into L_Nom, "Numéros de téléphones " plus WithDe of the name. Nothing widens the dialog to fit, so a long identity gets truncated. There is also an ordering problem. PM_TelephonesClick centres the dialog with CenterOnForm before it sets the name through L_Nom()->setText. Any widening done at show time would therefore happen after placement and pull the window off centre. I'll add SetIdentity, which sets the label and the title and then calls KeepTitleWhole. The caller calls it before CenterOnForm. showEvent calls it too, so callers that still write L_Nom directly keep getting a correct title.

The test loops over the identity cases in TheTitleEndsWithTheContactsIdentity. For each one it checks that the view's width is at least WholeTitleWidth of the view, and it reports the identity when the check fails. That pins down the long-name cases without fixing any pixel value.